The line/route list in the navigator sorts its entries in plain byte order. Because the padding underscore ranks above the digits, "______12" comes before "_______5". Users expect line 5 to come before line 12. The entries should sort so that padding ranks below digits and letters.

Today ScanCompanyDirectory collects the formatted entries and sorts them with a plain std::sort. Line and route codes are left-padded with "_" to a fixed width. In ASCII "_" ranks above the digits and the uppercase letters, so a shorter code with more padding sorts after a longer one. "_______5" therefore lands after "______12", and numeric line numbers come out of order. I'll give the sort a comparator that ranks "_" just below '0' and keeps every other byte in its own relative order. Doubling each byte's value and putting "_" at 2*'0'-1 does that without making any two bytes equal. Changing how codes are padded is not an option, because that format is what the rest of the program uses.

A test should write days for lines 12, 5 and A5, with line 5 having routes 1 and A, and expect the order 5/1, 5/A, 12/1, A5/1. One window test assumed the virtual route's entry was last in the list. Under the new order that no longer holds, so it should just look the entry up by its text.